The count of this process's handles taken from the system handle table exists only inside one stress test file. It is needed because GetProcessHandleCount gives no usable count on some systems (Wine answers 0). Other Windows tests, such as ones covering the new filter-graph frame fallback when no media detector is available, also need to check that they leave no handles behind. They also need the number of threads the process owns. Both counts should be available to any test through the shared test support, Windows only, and return -1 when the count cannot be obtained.

Right now `TableHandleCount` is defined inside the stress test source. It looks up `NtQuerySystemInformation` in ntdll and asks for the extended handle table (class 64). It starts with a 64 KiB buffer and doubles it on a length mismatch while the size is at most 1 << 28. Any other failing status gives -1. Otherwise it counts the entries whose process field matches `GetCurrentProcessId()`. No other test file can call it, and nothing in the test support counts threads.

I will move the function whole into the testing_support namespace. It will be declared in the support header under `_WIN32`, with the comment saying it returns -1 when unknown. I am not copying it into each test because the struct layout and status constants are fragile, and one definition is enough. The stress file keeps its own `TableHandleCount` name as a one-line forwarder, so `g_handle_count` and the code that switches between counters stay as they are. It now includes TestSupport.h. It still includes <vector>, but I should check whether the support source already pulls in <vector> itself. The support source also gains windows.h and tlhelp32.h, behind `_WIN32` so other platforms still build.

For `ThreadCount` I take a `TH32CS_SNAPTHREAD` snapshot and walk it with Thread32First/Thread32Next. I set `dwSize` before the first call, which the API requires. I count the entries whose `th32OwnerProcessID` is this process and close the snapshot before returning. A failed snapshot gives -1. The snapshot is system-wide, so filtering by owner is essential. A test that reads the count before and after its work will likely see extra threads that the graph machinery starts, so callers will probably need to allow for threads that outlive a single call.

A test should confirm that on Windows `ThreadCount` returns at least 1 and is never 0. It should confirm that `TableHandleCount` returns -1 or a nonnegative number. The existing stress tests should behave as before through the forwarder.